The end-to-end test builds its RevuDIAudioProcessor by hand in the constructor, setting the documents folder, turning off persistence and wiring in the emulator ports. Other test suites need the same non-persistent, temp-folder processor. Setup should be consistent and shared, not copied into each fixture.

Right now the EndToEnd fixture's constructor fills a ProcessorOptions with documentsBase taken from the TempFolder path, persistent set to false and ports set to the shared EmulatorPortProvider. It then make_uniques the processor. Any other suite that wants a processor has to repeat those lines, and if a new option ever matters for tests, every copy has to be updated. I want one helper that takes the folder and the port provider and returns the configured processor. I'll put it in a support header next to the other test helpers, replacing the TestHelpers include here. The fixture can then initialise the processor member in place, with no constructor.

The edge case is member order. Default member initialisers run in declaration order, so folder and ports have to be declared before processor, and they already are. That keeps the folder path valid when the processor reads it. TempFolder and FakeMidiPorts probably still come from the new header or something it includes; I need to check that. The other tests that build processors by hand should move to the helper as well. The existing end-to-end tests pin the behaviour: they should pass unchanged, with controller() and zr9() working as before.